When a track table entry in the exe points outside the file, is too short, or runs past its end, the table command and the magic-file writer report the problem through separate ad-hoc message paths. They should present it as a proper refusal naming the exe. The text kept for each track and the error thrown when reading a record should stay free of the file name.

Today TrackEntryProblem returns a std::string, and an empty string means the entry is fine. In RunTable I flush stdout, call ui.Report(exePath, problem), store the string in problems for that track, and set kExitFileProblem. WriteBuiltInMagicFile uses ShowMessage(MessageType::Error, ...) instead, and ReadExeRecord throws the raw string. Each caller decides on its own how to frame the message and attach the file. I am changing TrackEntryProblem to return std::optional<Refusal>, with the file left unnamed. RunTable and WriteBuiltInMagicFile then attach exePath through About() and pass the result to ShowRefusal. That gives the user-facing report one shape. An empty-string sentinel is easy to misread, and a string carries no structure to hang the file on.

In RunTable I still flush stdout before the refusal, so the printed table rows come first. I store problem->Message() for the track, which keeps the per-track text free of the path. It probably feeds the JSON output, so that deserves a look. ReadExeRecord keeps throwing the plain message. The fuzz check becomes "!TrackEntryProblem(...) == fits". A test should confirm that each of the three failures yields a refusal with the same message text as before, and that valid entries yield none.